Field values are decoded by the dataset itself. Its decoding code has several faults. A CHAR column's trailing blanks are restored from the connection codec's bytes-per-character, not from the column's own character set, so a column in a different set comes back padded wrongly. A positive scale or an INT128 value too large for 64 bits wraps silently. An out-of-range date or time turns into a garbage value. Nothing converts an edited value back into the row's server layout. Reading and writing a column should each live in one place and should match how parameters are converted. A value that does not fit should be refused with client error 38.

Today the row layout only stores bytes. Build copies type, scale, subtype and length from each XSQLVAR. It marks text, CHAR and OCTETS inline, and OCTETS is tested as character set 1 by a magic number. The dataset's DecodeColumn then turns those bytes into a TFieldValue. It reads integers through a local ReadSigned. For INT128 that means the low 64 bits. It multiplies by ten for each step of positive scale with no overflow check. It builds dates straight from QDate::fromJulianDay with no check. It pads CHAR text to Length / MaxBytesPerChar of the connection codec, and it compares against the QString size. Both numbers are wrong whenever the column's set differs from the connection's. The parameter-side conversion code has its own copies of the scaling and range logic (ScaleUp, Checked64, the currency rounding). So two paths disagree about what overflows.

The root cause is that the column description lacks its own character set and its declared size in characters, and each caller reinvents the numeric conversions. I want a constructor that derives a column from an XSQLVAR alone. It should record CharSet from the low byte of the subtype and Octets against the named OCTETS code instead of 1. It should compute Characters from the set's bytes per character. The CHAR padding can then count characters in the raw bytes using the column's set, not the decoded QString. Build keeps the DB_KEY match on the alias. Because the new constructor marks any SQL_TEXT as text, a DB_KEY column must then have Text, Fixed and Octets cleared again. Without that, the key would be treated as text and counted into the text total.

I put reading and writing on the row layout. It already knows where each fixed and text value sits, and the dataset should only ask for a column's value with its codec. I could instead patch DecodeColumn in place. But then the write direction would have to be written in the dataset as well, and the overflow rules would stay duplicated. So the integer, float and date primitives (ScaleTruncated, ScaleRounded, DoubleToScaled, DoubleToFloat, LoadServerInteger, StoreServerInteger, the server date conversions) should probably sit in one shared wire header. The parameter code then reduces to thin wrappers that raise error 38, and the dataset drops its ReadSigned, its day-zero constant and its cmath/cstring use.

There are edge cases on read. A positive scale multiplies through ScaleTruncated, so overflow is refused rather than wrapped. An INT128 beyond 64 bits is refused too. Invalid server dates raise the same error. DEC16 and DEC34 are refused, since nothing decodes them. OCTETS text comes back as bytes untouched. StoredTextLength should read the VARYING length through the same load helper instead of a raw memcpy.

On write there are more cases. OCTETS takes bytes, or hex from text, cut to the length. Other text is encoded with a cut at the byte length. CHAR drops trailing blanks, since the server pads them anyway. Integers round from a decimal number or a float to the column's decimals. A positive scale divides, truncated. Booleans become 0 or 1. A float column must refuse a double that does not fit. Date and time columns must first copy the existing fixed bytes, so the zone part of a TZ type survives. Then only the date, the time or the whole stamp is stored. Any other type accepts only bytes of exactly the column length.

Tests should drive a table of column, value and expected read-back text, with an empty expectation meaning error 38. The table needs a way to set a column's scale. It should pin down positive and negative scales, an INT128 value past 2^70 being refused, CHAR padding in a multi-byte set, OCTETS padding with zero bytes, TZ zones kept across a write, and float overflow into REAL. The dataset's FieldValueToBuffer then just calls the layout, and its write path still needs a look so it goes through the same setter.